The measurements page has no way to fine-tune the sun position against the loaded image, and there is nowhere to see where the sun cursor currently sits. Users want an adjust control and a readout of the cursor position on that page, so they can refine a measurement without guessing.

In layoutMesures, the page places Panel2 with its Label3 and the spinmes spin box (range -90 to 90) for the sun's height, plus Button2 to open an image. All of it goes through the same place(widget, name, x, y, w, h) helper inside the clang-format-off block. Nothing on the page lets the user trigger an adjustment or shows the cursor's state. So I'm adding an "Ajuster" button and an initially empty label. I'll create them with the existing button() and label() helpers and place() them like their neighbours, rather than writing a separate layout, so they keep the fixed pixel geometry the rest of the form uses.

For position I'm using the free strip between Panel2 and Button3, at y 444 and 468. I should check that Button3 really starts below about 482 so nothing overlaps. The members butajuste and soleilcurseur probably need declaring in the form's header. Wiring the button's click and updating the label text from the cursor logic happens elsewhere. A test should confirm that both widgets exist under those object names, that they don't intersect Panel2 or Button3, and that the label starts empty.